The tests for the PDF file base name only check that a long name is cut to fit 120 bytes. Nothing pins the boundary: whether a name of exactly 120 bytes keeps its last character, and whether a character that would end past byte 120 is dropped whole.

The existing test builds "MASTER CUTLIST " (15 bytes) followed by 200 two-byte Ü characters. It expects (120 − 15) / 2 of them to survive, which shows the result stays under the limit without splitting a character. An off-by-one in the cutoff would probably still pass it, because 105 bytes of two-byte characters never lands exactly on 120. It says nothing about a name that is exactly 120 bytes.

I want two 120-byte names: the prefix plus 105 ASCII letters, and the prefix plus one ASCII letter plus 52 Ü. I check both sizes with ASSERT first, so a miscounted fixture fails loudly instead of making the boundary checks look right. For each name, three things should hold. The name comes back unchanged. Adding one more ASCII letter (121 bytes) gives back the 120-byte name. Adding one more Ü (122 bytes) also gives it back, so the two-byte character is dropped whole and never cut in half. Using a loop keeps both cases symmetric.